When two block fetches are both refused with the same signed read URL, the branch that lets the second one notice that the first has already replaced the URL, and reuse the replacement, has no test. The wanted outcome is a deterministic test for that interleaving, so that a regression into redundant URL lookups gets caught.

In fetchBytes, a fetch that fails with a server error of status 401 or 403 counts as refused. It then takes mu_ and replaces the signed URL, but only if no other fetch has already replaced it; if one has, it keeps and reuses that URL. That branch only runs when two refusals overlap before either reaches the lock, and normal scheduling almost never produces that overlap. I plan to put a TEST_SYNC_POINT named "BlockCache::SignatureRefused" just after the refusal check and before the locked block, with the SyncPoint include added. A test can then hold each refused fetch until both have arrived. The point compiles to nothing outside tests, so production behavior is unchanged.

In the new test, two 403s are faulted, and each lookup is made to return a distinct URL. The test should pin exactly two lookups and four range requests. The test file also needs the include. The unused "BlockCache::Withdrawn" point can be dropped.